Call sites that ignore the result of `AddItem`, `RemoveItems`, `RemoveAll` or `AttachDistributor` each carry a `(void)` cast and a comment explaining the discard. Across the codebase this is noise. These calls should read as plain statements, with no change in behaviour and no new warnings.

`CreateNotificationCenter` casts `centre->AttachDistributor(centre)` to void. `GetNotificationCenter` does the same to `mCentres.AddItem(centre)` and adds a "grows or throws" note. The same pattern recurs in many other places: the event pool, the font cache, the hash buckets, the ini file list, key params, and many tests. The casts were probably needed because these members are declared so that a discarded result draws a warning. Yet the callers never use the index or code that comes back, so every site pays for it with a cast and a justification. I'd rather drop the casts everywhere in one sweep than keep adding them one by one. Each declaration still needs a look, since removing the cast while the warning attribute stays would just trade noise for build warnings.

Comments that say something about behaviour stay. One example is "a new centre: it attaches". Others are the RectList note that the caller's array may refuse, and "an open file is listed". Notes that only justified the discard go. Behaviour must not change. Existing tests should still show that `GetNotificationCenter` creates a centre once and returns the same one for the same name afterwards. The build should come out free of unused-result warnings.